The LCD capture and a programming run each guard the serial port with their own ad-hoc flags, and the session switch gets disabled by hand during a capture. Port use should go through a single owner, so that a capture that starts mid-run is refused without any message. The session switch should be blocked only while the port is actually held, and the form test should confirm this.

Right now Button6Click checks lcdCaptureActive_ and loader_->RunActive(), sets the flag, and disables CheckBox1 itself. EndLcdCapture clears the flag and re-enables CheckBox1. That gives two separate notions of who is using the port. I'm moving this to the port's owner. RunLcdCapture takes a lease as PortUser::LcdCapture and returns PortBusy if it can't get one. It drops the lease before any message box, so the box is always shown with the terminal holding the port. Button6Click then only has to ask TerminalHoldsPort(). The checkbox should follow the holder, probably through the new PortHolderChanged hook, and that wiring still needs a look.

In the form test I record port.Owner().Holder() from inside the event loop. It should be LcdCapture while the capture runs. After the capture, CheckBox1 should be enabled again, which confirms the switch comes back once the lease is released. The existing expectations still have to hold: no programming run starts, the port stays open after exit, exactly one command is sent, and no messages appear.